world() plotted from the library's own map file should draw the continents as outlines only, with nothing filled, whatever shading pattern or outline switch the program has set. It should print nothing and leave both settings as they were. Nothing pins this down today, so a regression that fills or alters the user's fill state would go unnoticed.

I want a test beside the regional-fill and shdmap tests in the MapData fixture that fixes what world() does with the bundled map file. I open an SVG plot, set up a linear map over the whole globe, and then deliberately pick settings that would matter if world() honoured them: shdpat(16) and noarln(), wrapped in captureStdout because they may print. I snapshot rec.fill.ihattyp and rec.fill.inoarln, call world() under captureStdout and expect empty output, then check that both fields are unchanged. That covers the case where world() switches to outline mode internally but forgets to restore it.

After close I expect fillRecords of the SVG to be empty. To show the outlines really were drawn, I sum ringsPerArea over map1.dat, without the date-line flag the shdmap test uses, and count "<polyline" occurrences. I use at-least rather than equality because a ring may probably be split into several polylines when clipped or cut, so an exact count would be brittle.